The connection test and the status refresh can hang for as long as an unresponsive server keeps them waiting. Each should finish within a bounded time from its start, counting the connection itself. Proxy list reads that no longer fit in that time should be skipped quietly, not awaited.

Today read_proxy_lists walks every installation in the InstallStatus, reads that set's proxyler.txt over the SshSession and sends it as a list update. A read that fails or holds no complete block is skipped silently. Nothing bounds the total time, so a slow or stalled server can keep the connection test or the status refresh open indefinitely. I want a single budget of kStatusDeadlineSecs (120 seconds) that runs from the start of the job and includes the connect step. That means the caller computes one steady_clock time point and passes it down, rather than each step getting its own timeout. A timeout per step could still add up to an unbounded total across many installations.

I make the deadline an optional parameter that defaults to nullopt, so existing callers keep the current behaviour. Reads that no longer fit before the deadline are skipped just like failed ones, with no error and no trace. The headers now need chrono, cstdint and optional. The callers, probably in the test and refresh jobs, still need to be looked at so they compute the deadline and pass it through. A test should check that a stalled read ends by the deadline, that the remaining lists are skipped, and that the function still returns normally. Without a deadline, every installation should still be read.